The simulator treats a missing state file and a broken one the same way. If the file has a line the printer cannot take, the good lines still get applied, and startup then carries on as if there were no file. A missing file should still start fresh from defaults. A bad or unreadable file should stop the simulator with a clear message and be left as it is.

Right now `LoadStateFile` returns -1 whether the open fails or `ParseState` reports a bad line. `ParseState` skips bad lines but still applies the other lines to the state it is given. So `main` gets a half-loaded state, counts it as not loaded, and runs `ApplyInitialState` over it. Probably the file is saved over later. One -1 cannot tell "absent" from "present but wrong", so I am replacing the int with a three-way result: Missing, Loaded and Invalid.

Missing comes from `errno == ENOENT` after the open fails. Any other open failure is Invalid. The file is parsed into a copy of the state, and the caller's state is assigned only if the stream is still good and the parse succeeds. `main` must print a message and exit with 2 on Invalid, and apply initial options only on Missing. The header comment must describe the new result.

A test should check three cases:
- A missing path gives Missing.
- A file mixing a good `bt_pin` line with a bad parity line gives Invalid and leaves `bluetoothPin` at its default.
- A clean file gives Loaded and applies the pin.